When a table's value cells are matched to their heading columns, a cell is given to the nearest column that starts at or to the left of it. In the grids of elements 358 to 366, each value is printed two columns left of its title, so every value lands under the column before its own. That attaches the wrong title and reference to the data. Each cell should be named by the heading it actually belongs to. Grids that already match correctly should keep working.

Right now column_of_cell walks columns.columns from the end and takes the first one whose start is at or before the cell's column c. Columns are stored in write order, each header line from left to right, so that pick is the rightmost column at or left of the cell in the last header line that reaches it. When a value sits slightly left of its own title, as in elements 358 to 366 where it sits two columns left, the start check skips the true title and picks its left neighbour. I don't want a fixed two-column tolerance, because it would be tuned to one layout. Instead I'll decide which header line applies first: the last group of columns sharing a layer whose first column starts at or before c. Then, within that line, I'll pick the column whose start is nearest to c, using a small distance helper on unsigned values.

On a tie I take the right-hand column, which is why the comparison uses <=. A cell midway between two titles most often belongs to the right one, now that values can sit left of their title. If no layer's first column is at or before c, the loop runs out and found comes back empty, as before. Tests should cover a 358–366 style grid with values two columns left of their titles, a cell at an exact tie, a cell left of every column, and stacked header layers where a later layer starts to the right of the cell.